The atomic file-write helper always creates a brand-new file with a caller-chosen mode and replaces a link at the target path instead of writing through it. Its name hides this. Callers that only want to save a file reliably can lose its permissions or break its links. The behaviour should be explicit, and ordinary saves should be safe to use.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over path, applying the mode argument. Because the rename replaces the directory entry, a symlink at path becomes a regular file, and an existing file's permissions give way to whatever mode the caller passed. Nothing in the name or the comment says so. I am renaming this routine to WriteFileWithModeAtomically and documenting both effects. A flag would keep the old name, but the rename makes the choice visible at each call site. The plain name is then free for a common variant that keeps an existing file's mode and writes through links, which the header comment now refers to. That variant still needs to be declared and implemented.

The definition changes to the new name. TCVTrailerComponent::SaveOverlay keeps the mode behaviour, because it wants its data file at 0600. Every other caller still needs a look to decide which variant it wants. A test should pin down three things. An existing file at 0644 ends up at the requested mode. A symlink at path is replaced by a regular file and its target is left untouched. A missing file is created.